A configuration file the user names explicitly is refused unless it is a plain regular file. Pointing the daemon at /dev/null, at the pipe from a shell's process substitution, or at a FIFO that some other process will write to later fails with "not a regular file". A FIFO is refused outright instead of being waited on. The file the user names should be read the way any ordinary reader would read it: through links, from devices and pipes, and waiting on a FIFO until its writer arrives. Only a directory should still be rejected. The daemon's own files should keep their strict handling.

Today `open_file` always opens with `O_CLOEXEC | O_NONBLOCK`, then fstats the descriptor. It rejects a directory with `is_a_directory` and anything that is not a regular file with `FileRefusal::not_regular_file`. That suits the daemon's own files: a FIFO or device there could block an open or a read for good. But the config reader uses the same path, so a user-named FIFO, pipe or `/dev/null` is refused. The config test even asserts the "not a regular file" message for a FIFO. None of the existing modes lets a caller say "this is the user's file, take whatever it is."

I will add a mode, `read_any_kind`, rather than loosen `read`. `read` also serves files the daemon reads but does not own, and that path should keep refusing special files. For `read_any_kind` I leave out `O_NONBLOCK` entirely, so opening a FIFO blocks until a writer comes. That is the intended behaviour, because the user set that writer up. After the fstat, the directory check still runs first. Then an any-kind open returns the descriptor and skips the regular-file check. A dangling link still fails with ENOENT from `open` itself, which the config test should cover. The mode follows links, which is the point: it takes whatever the user names or links.

I also want a write counterpart, `create_truncate_through_link`. It works like `create_truncate` but follows a link, which may lead to no file yet. It keeps `O_NONBLOCK` and the regular-file check, so a FIFO there should still be refused, as it is for `create_truncate`. I should check how the FIFO-for-write case reaches `not_regular_file` today, and expect the same result for the new mode. `read_no_follow` goes away. I need to confirm nothing else still uses it before deleting the enumerator and its test rows.

Separately, `replace_file` holds the unlink, exclusive-create, then `make_owner_only` sequence inline. Other places probably want a new, empty 0600 file that never writes through whatever stood at the path, such as per-run output files. So I'll pull that sequence into `create_fresh_file`, and `replace_file` will call it. One consequence: a `make_owner_only` failure is now reported as `ReplaceStep::create_temporary` rather than `write_temporary`, which seems the more honest label. A directory at the path makes `unlink` fail, and that error comes back; on Linux I expect EISDIR. A missing path is fine because ENOENT is ignored. A link is removed rather than followed.

The header comments need updating to match. The enum comment has to distinguish the daemon's own files from user-named ones, and the `open_file` comment needs the `read_any_kind` exception. The `replace_file` comment can refer to the new helper instead of repeating its guarantees. The config reader then has to open with `read_any_kind`; I'll check where it does its open.

The tests should pin down the following. In the `open_file` table: `read_any_kind` accepts a link and `/dev/null` but reports a directory as `is_a_directory`, and `create_truncate_through_link` refuses a FIFO. Every successful open through "link" should read the target's content, and nothing outside the temp dir may be touched. For `create_fresh_file`: nothing, a prior file with wide permissions, a link and a dangling link all yield a new owner-only empty file without writing through the link, and a directory yields EISDIR. For the config reader: a link, an empty device, an anonymous pipe, and a FIFO whose writer opens later on another thread are all read.